The crash-and-restart test for the Velmo service checks only the event log and that sending resumes. It never checks the status file that the panel and the KavarSetup status command read. After a crash, the restarted process's status should say it is running under its new pid and still name what ended the previous process. Once the service is killed outright, `KavarSetup status` should report "state: not running" with exit code 3. The test should pin both down. Separately, the row helper's number buffer draws a compiler truncation warning that should go.

In ACrashedServiceProcessIsLoggedAndStartedAgain, the test waits for a new pid and finds the crash text `died` in EventLog.log. It then enqueues a row, waits for it to be sent, stops the service, starts it again and SIGKILLs it, expecting SERVICE_STOPPED and ERROR_PROCESS_ABORTED. The status file that the service keeps is never looked at, so a regression there would pass unnoticed. The two states that matter most are a process just restarted after a crash, and a process that is gone.

For the first state I read the file through the shared status helpers, ReadStatusFile on StatusFileName(prog_). Reusing the real parser means the test depends on the same format that its other readers rely on. The new process writes the file on its own schedule, so the check goes inside WaitUntil. I require State "running", Pid equal to RunningPid(svc) and LastError equal to `died`. The pid comparison rules out a stale file left by the dead process. For the second state, after the kill, I go through the user-facing command `KavarSetup --dir prog_ status` rather than the file. A killed process leaves its last "running" record behind, so what needs pinning is that the command still reports "state: not running" and exits 3. Exit code 3 probably follows the usual "not running" convention for status commands, but I assert only the number.

EnqueueRows formats "0912000%04d" into a 16-byte buffer. Ids stay small in practice, but a full int would not fit, and the compiler warns about possible truncation. Making the buffer 24 bytes fits any int and silences the warning without changing the numbers produced.